Rename the `NewOfflineDocument` parameter of `write_new_offline_document` from `spec` to `plan`, in both the declaration and the definition. The function takes the value by value and mutates it: it stamps `local_number` into the payload and `client_uuid` into the audit members. The name `spec` suggests a fixed input that is only read, so it misleads readers. Behaviour must not change at all. Only the name changes, and the header and the implementation should use the same name.

Today `write_new_offline_document` takes `NewOfflineDocument spec` by value. It reads `spec.total`, `spec.daily_limit_text` and `spec.kind`. It also writes into `spec.payload["local_number"]` before serialising it with `payload_json_text`. Later it sets `spec.audit_members["client_uuid"]` and moves those members into `close_offline_operation` along with `spec.audit_event`. So the argument is a working plan that the function fills in as it goes, not a read-only specification. The declaration in the header uses the same name, and its comment describes the steps the function carries out.

I am renaming the parameter to `plan` throughout. I could add a comment explaining that `spec` gets mutated, or take it by const reference and copy the payload and audit members locally. A comment leaves the misleading name in place. Switching to a const reference changes the signature for callers and adds copies. A pure rename keeps pass-by-value and the move into `close_offline_operation` exactly as they are.

The edge case is simply that I must miss no uses. All of these have to move to the new name: the limit check arguments, the call to `next_local_number`, the payload stamping, the `document.kind` and `document.total` assignments, and the audit event and members. If I miss one, the code should fail to compile rather than silently misbehave, since `spec` will no longer be declared. I also update the declaration so the two match. Nothing else should need to change, though callers that happen to name their own variable `spec` are unaffected anyway. No new test is needed. The existing tests of offline document writing should still pass unchanged, which confirms the rename changes no behaviour.